Orvane's MQTT bridge exposes the receiver to Home Assistant as separate entities, but users have no simple way to combine them into a single media player. They must write the configuration.yaml block by hand and keep it in step with the bridge's entities. The control tool should print a ready-made block to paste in, and it should work even when Orvane is not running.

The control tool keeps its subcommands in a static table. Each entry gives a name, an argument hint, help text, a mode that says whether it needs Orvane, and a handler. The last entry is watch, which needs a registration with Orvane. The new command needs no running instance, so I register it as home-assistant with no arguments and the Alone mode. Its help text says Orvane need not run. The YAML itself should come from the MQTT side, probably a shared builder next to the bridge, so the entity IDs it references cannot drift from what discovery publishes. I would rather call that builder than rebuild entity names inside the control tool.

The handler only writes the builder's text as UTF-8 to m_out. It returns Done only if fflush succeeds and ferror is clear; otherwise it returns Failed, so a closed pipe or a full disk shows up. I also have to declare the handler in the header. A test should check that the command runs without Orvane and that its output matches the builder exactly.